The path-list reader builds its error messages ("the list … cannot be read: …", including the standard-input case) as fixed English strings. Other command-line and engine messages are becoming translatable, so these would stay English in an otherwise localized interface. They should be translatable under their own context, with the list name and the system's reason filled into placeholders. The wording should remain readable when untranslated.

ReadNamed in PathList currently has three error branches. One is stdin failing with ferror. One is fopen failing. One is ferror after reading a named file. Each builds its message by concatenating English pieces with SystemReason::OfError(errno), and the two named-file branches also with LogText::Escaped(name). Concatenation fixes the word order and leaves nothing a translator can look up. The engine side is moving to placeholder texts with %1/%2, so the CLI should follow. I'll route each message through CliText::translate with a "PathList" context and fill it with CliText::Format. The two named-file branches share one source string, "the list %1 cannot be read: %2", so they need only one translation.

One detail matters: errno must be captured before any translation or formatting runs. Those calls could allocate or otherwise disturb errno. So I'll take SystemReason::OfError(errno) into a local reason first. The escaped name still goes in as %1, so odd file names stay quoted the same way. Tests should check that the untranslated output keeps the present wording, with the name and reason in the right slots. They should also check that a missing file reports the real reason, for example no such file, and not a reason clobbered by the formatting.